SOAP replies are read too trustingly. A reply whose envelope belongs to another SOAP version, such as a SOAP 1.2 answer, is accepted as long as its root is called Envelope, and its content is then read as this client's answer. An empty 2xx body is reported with a generic parser message instead of saying plainly that the body was empty. Both cases should fail as clear service errors naming the endpoint, so callers never act on a reply they cannot actually interpret.

Today `ReadSoapReply` parses the text and finds the body through `EnvelopeBody`, which matches the root by local name only. If there is a body, it raises any SOAP fault. It then rejects non-2xx statuses and parse failures, which it reports with pugixml's description and byte offset. Last, it rejects documents without an envelope. Because only the local name is checked, an Envelope in the SOAP 1.2 namespace, or in no namespace at all, passes and is handed to the caller. An empty 2xx body lands in the parse-failure branch, and the message there describes the parser's view, not the simple fact that nothing came back.

I'll add a plain "unreadable reply (the body is empty)" check ahead of the parse-failure branch. It still sits after the status check, so an empty 500 keeps reporting its HTTP status. For the version, I'll keep local-name lookup for everything else. Then, just before returning, I'll read the namespace the root declares for itself: `xmlns:prefix` when its name has a prefix, and `xmlns` otherwise. Since the root has no ancestors, its own declaration is the only one that can apply. If that namespace is not the SOAP 1.1 URI, the reply is rejected and the message quotes the namespace found, which is empty when none is declared. Fault handling runs earlier and is left as it is.

Tests should cover a prefixed 1.1 envelope and a default-namespace 1.1 envelope, both accepted. A 2xx SOAP 1.2 envelope and a namespace-less Envelope should both be rejected with the namespace in the text. An empty 200 body should give the new message, and an empty non-2xx body should still give the status error. The header comment describing the failures also needs updating.